The "sent" and "received" headings on the traffic monitor's entries are string literals written inline in ReplyCycle. Tests or other code that need to recognise them have to copy the exact text. These headings should be defined once, in one place, so they can be referred to from elsewhere. The monitor's output must not change.

Today `SendFrame` builds its monitor entry from the literal "发送: " followed by "\r\n" and the frame's hex. `ProcessReply` does the same with "接收: ". `WithMeaning` gets each entry and adds its part. Any test or display code that wants to match these headings has to repeat the literals. If the wording ever changes, those copies go out of step silently. ReplyCycle already exposes `kMonitorStart`, which frmMain uses. Named labels beside it follow the same pattern and are better than scattering more literals.

I will give the cycle a sent label and a received label and build each entry as the label, then "\r\n", then `GetHEXString(frame)`. The label is probably a character array or `string_view`, so I wrap the "\r\n" in `std::string` to get a real concatenation rather than adding two pointers. Each label must keep exactly its old text, including the colon and space, so the pane and the log read as before. A test should check that a sent entry and a received entry each begin with their label, then "\r\n", then the hex.